The database export tests no longer build. One list of SQLite and ODBC targets mixes a plain string with a concatenated one, and the customer test calls the helper that builds customer fields without saying where that helper lives. There is a second problem in the customer-table test. It does not put the session into the mode the program uses by default, where enumerations are shown as their texts. Its check that each declared column holds its longest text therefore does not cover what users actually export. The tests should compile, match the program's default, and follow the project's formatting.

The widths test loops over a braced list of two pairs. The SQLite pair carries a QString `file`. The ODBC pair carries `u"DRIVER=SQLite3;Database="_s + odbcFile`, and with Qt's string builder that expression is a builder type, not a QString. The two `std::pair` deductions come out as different types, so the initializer list cannot deduce one element type and the loop does not compile. Wrapping the connection string in `QString(...)` makes both pairs `pair<Target, QString>`. That is the smallest fix that keeps the structured binding and the loop as they are. Declaring a separate QString variable first would also work, but it is not needed for a single expression.

In `DatabaseCustomers`, the test calls `customerFields(*query, names)` unqualified. Its neighbours already call `DatabaseTest::databaseJob` and `DatabaseTest::exportQueryRows` with the namespace written out, so the fixture probably sits outside that namespace and the name is not found. I qualify it as `DatabaseTest::customerFields` to match those calls, rather than adding a using-declaration that would hide where the helper comes from.

The more substantive gap is the enumeration mode. The test exports the customer table and then checks, through the helper that compares each `VARCHAR(n)` against `max(length(...))`, that every declared width holds what was written. It also asserts that `zahlart` is among the fields, which is probably an enumeration. If the fixture's session leaves enumerations in some other mode, the writer sees different values than a user would, and the width check proves nothing about real exports. So, before building the fields, I set `session->SetEnumMode(KLVActiveX::klvEnumModeText)` and assert that it succeeds. A failure to switch modes should stop the test rather than let it pass against the wrong values. The constant lives with the KLV interface, so the test probably needs `KLV.h` included directly instead of relying on the fixture header to pull it in.

The rest is reformatting to the project's column limit: the `longest` query, the assertion return in the width helper, and the `make_unique` call. None of this changes behaviour. The sibling test files need matching build fixes, such as comparing JSON values as strings instead of against builder expressions, but those are separate from this file.

What the tests should pin down stays the same in substance. Each text column in both the SQLite and ODBC targets has to hold the longest text written to it. The customer export, run in text mode, has to write more than 100 rows, and every declared width has to fit. The first assertion in the customer test now checks that the session accepted the text mode.